When the EMF reader fails, callers get only a sentence of text and a false return. They cannot tell a file that is not a metafile at all from one that is damaged or truncated, or from a machine that ran out of memory while drawing it. The other picture readers (JPEG 2000, IFF, WebP) are moving to a shared result that carries the kind of failure along with the message. The metafile reader should report failures the same way, so that callers can treat formats alike and react to each kind of failure. The wording of the messages should stay as it is.

Today every step of the metafile path returns a bool and writes its explanation through a `std::string* why`. `Examine` checks the header size, the claimed length, the description and pixel-format blocks, the frame and bounds, then walks the records until the end record or the end of the file. `Draw` runs emf2svg, loads the SVG with rsvg and renders it through cairo. `Decode` ties these together and copies the ARGB surface into a 24-bit dib. `DecodeEmf` wraps it all in `DecodeInto` with the fallback text "the metafile could not be decoded". At no point does a caller learn what kind of failure happened.

The JPEG 2000, IFF and WebP readers are switching to `Outcome`, built with `FailedDamaged`, `FailedNoMemory`, `FailedTooLarge` or `Outcome::Failed(FileProblem::NotThisFormat, ...)`. I will move this reader to the same scheme rather than add a separate category out-parameter next to `why`. That would leave two channels that could disagree, and this file would still differ from its neighbours. Each helper returns an `Outcome`, and each caller passes on any result that is not `done()` unchanged. I use the if-with-initializer form for `Examine` and `Draw` so the result stays scoped to the check.

The main work is sorting the failures. A missing EMF signature (`LooksLikeEmf` false) means NotThisFormat. Every truncation message, whether the header is too short, the header is bigger than the file, the claimed size is beyond the file, a record runs past the end, or trailing bytes are left without an end record, counts as damaged, because there is no separate truncated category to use. The structural checks go through `Damaged`, which now returns an `Outcome` built with `FailedDamaged` instead of a string, so its call sites keep their short form. A failure in emf2svg, or in rsvg reading or drawing the SVG, is also damaged. The file passed our checks, but the converter could not make sense of it, and from outside that looks the same as damage. Failures of cairo surface or context creation and a null `out->poi` after `newdib` are no-memory. Every message text stays word for word.

A few edge cases need care. A blank file, whose bounds have zero or negative extent, still gets a white surface and skips `Draw` entirely, so it must still return `Done`. The bounds-too-large check happens before `file->blank` is set and stays damaged. The new entry point takes a `Progress*`, but the metafile is converted and drawn in one go, so I leave it unused and comment out its name instead of inventing progress steps.

Beyond this file, the public entry changes from `DecodeEmf(data, size, dib*, std::string*)` to `ReadEmf(std::span<const uint8_t>, dib&, Progress*)`. Its declaration and every caller, probably a format table or dispatcher, need to be updated. `DecodeInto` now takes the picture by reference and a lambda taking `dib&`, with no fallback message, so I need to check that its header provides that form and that this file includes it.

Tests should pin down the category for each class of input. Random bytes should give NotThisFormat. A file shorter than the header, a record whose size is not a multiple of 4, an end record that is too short, and an empty or inverted frame should each give damaged, with the same message text as before. A blank-bounds metafile should give `Done` and a white picture of the frame's size. A well-formed small metafile should still decode to the expected dimensions.